When a profile customises a table (renaming a field to a name another field already keeps, or retyping fields to CHAR(1), VARCHAR(6) or DECIMAL(5,1) where some values do not fit), the table loaded straight onto a MySQL server should match the table produced by replaying a dump of the same conversion. Nothing currently checks this. The two routes must give identical cells and identical user reports. If they drift apart, users get different data, or different warnings, depending only on which destination they chose, and that undermines trust in both.

The `run_server` fixture already checks server behaviour, for example the code-page override, and `convert_and_replay` already produces a dump and replays it into a database. Related work now lets a value that does not fit its retyped column become NULL, cut or rounded, with a per-field report. Before, the whole record was dropped with "Data conversion is not supported for given type mapping". The writer also now emits a logical as 'T'/'F' or 1/0 when the target column is not a logical one. Both behaviours run through paths the dump and the direct load may reach differently: literal text in the dump versus direct insertion. Probably prepared statements are involved, given the "?" placeholder branch. So the risk is divergence, and a test comparing the two routes is the direct way to catch it. Testing each route on its own against expected text would not catch it.

I write one profile that uses the `customer` table. It renames NAME to CITY, a name another field keeps. It retypes NAME to VARCHAR(6), ACTIVE to CHAR(1) and BALANCE to DECIMAL(5,1). I load the profile, convert and replay into `qz_bind_dump`, and collect the view's messages. Then I clear the view, connect with the server settings, set `direct` and the destination `qz_bind_server`, and run. The run must complete, and `check_dest` must not throw.

The test compares a full `SELECT * ... ORDER BY CUST_ID` of both databases. Beyond the comparison, it pins concrete cells so that both routes cannot agree on something wrong. The row for Hélène in Lyon must keep the six-character UTF-8 name, 'F' and -80.3. The São Paulo row must have NULL where its values cannot be held, plus 'T'. The report lists of the two runs must be equal, and each must hold exactly one message, so neither route adds or loses a warning. Both databases are dropped afterwards.